Tests that start the matrix program with a frame log only get a fresh log when each test deletes the old file itself. Two looping tests do this by hand, and any other test that forgets will read frames left over from an earlier run and may pass or fail wrongly. Every start should begin with an empty log.

Right now the Program fixture's start() adds "--log" with logPath() to the options and launches the simulator, but it never clears that path. Only the looping tests WholeAnswersDroppedOrRefused and GarbledSplitAndDelayedAnswersRepeatWithTheToldSeed call fs::remove(logPath()) before each start. Other tests in the fixture probably rely on the log being empty, so a stale file from an earlier test or run could leak into what they read. The fix belongs in the one place every launch passes through: start() removes the file before it builds the options. The per-test removals then become redundant and can go, and the fixture comment should say the log is new.

Removing a file that does not exist is harmless for fs::remove in its throwing form, since it just returns false, so the first start in a fresh directory works. Each start call within a loop now clears its own log, matching what the loops did by hand. A test should check that a second start in the same test sees only the frames from its own run.